The capture log can still pick its file from a different clock reading than the one used for a frame's timestamp text. The text-based append writes the given text, but the file date comes from the log's own clock. Near UTC midnight, a frame stamped 23:59:59.999 can therefore land in the next day's file. The log should take only the frame's reception instant, so the text and the file always agree. The log no longer needs a clock of its own. Unused clock helpers such as offset minutes and a seconds-truncated "now" should go as well.

Right now CaptureLog has two append overloads. One takes a timestamp string and picks the file with pathFor(m_clock()). The other takes a QDateTime receivedAt and derives both the receptionTimeText and the file date from that one instant. The string overload is the source of the mismatch. The text and the file come from two separate readings, so a midnight crossing, or a test clock that moves between calls, splits them. The constructor takes a Clock only to serve that overload, and setClock exists for the same reason.

I am deleting the string overload, the m_clock member, the constructor's Clock parameter and setClock, instead of trying to keep the two readings in sync. With a single instant there is nothing left to keep in sync. The log becomes a pure function of (receivedAt, frame) plus its folder and failure state. The public failing() accessor also goes. m_failing stays as a private member, and its doc comment moves onto it, because write still uses it to decide newEpisode. Callers that used failing() or the text overload need to pass a QDateTime instead. Those call sites still need a look. In the utc clock header I am dropping utcOffsetMinutes (both forms), utcNow, and the Clock-taking utcTimeText. That leaves systemClock, utcTimeText(instant) and receptionTimeText.

In the capture log tests, entryBytes builds the log with just the folder and appends `at` directly. It still checks the 130-byte entry and the 2020-09-09 path. fileChangesAtUtcMidnight appends at the last millisecond of 2021-12-31 and again at 2 ms later, with no mutable clock. The late frame stamped 23:59:59.500 must go to the 31st's file, not the file most recently written. failureEpisodes drops its failing() assertions but keeps checking ok, bytes, path and newEpisode across the missing folder, its recreation, and the folder-named-as-file case.

The clock test loses its offset and utcNow cases. A single test replaces them: systemClock()() returns a UTC-spec instant bracketed by two currentDateTimeUtc readings, and utcTimeText of that instant equals its own "yyyy-MM-dd HH:mm:ss.zzz" formatting. That second check pins that the text comes from the instant's UTC fields whatever the local zone is. The test includes QTimeZone.